The HTML picture sheet gives video clips among the recovered files the same tile as any other file it cannot preview. Clips should have a tile of their own, with a dark look and their running time, so they are easy to tell apart from unknown or damaged files.

In WritePictureSheet, every tile gets its look from thumbnail.source. A usable thumbnail becomes an img with a counted preview. Unsupported becomes "no preview" with the nopreview class. The remaining cases are handled further on. The thumbnail maker is gaining a Clip source and a clipSeconds field, plus ClipDurationText to format the time. Until this file handles that source, a clip would fall through to one of the other branches and lose its running time. I add a Clip branch after the usable check and before Unsupported. It sets tileClass to " clip" and writes a span with a play mark, "video", and the escaped duration text. It also increments written.clips, a count that SheetWritten has to gain. Whatever reports these counts probably needs a look too.

For the CSS I follow the existing broken and nopreview rules and add a dark background with light text. The colours match what the gallery's ClipTile uses, so both views agree. A test should check that a clip gets the clip class, shows its formatted time, and is counted in clips and not in previews.